The check for NavObject pointers that outlive their use misses pointers kept as plain numbers: addresses in combo-box or item data, in widget properties, and in integer members or lists. It also misses pointers sent through signals. These should be reported, while ordinary counts and local comparisons should not.

The fixture class TFrameHolder already covers deferred calls, callbacks and non-object members. Rows stores quintptr(route) as item data, but nothing exercises the wider ways a pointer becomes a number: a long long helper like the PointerCode the GPS settings form is dropping, a template that casts any T*, setProperty, and quintptr members. I declare a method taking a route, point and section and two integer members, one scalar and one a vector. That gives the checker integer storage that really holds object addresses. I also add two signals, one carrying an IWptRoute* and one carrying only an int.

The negatives matter as much. The address of FCount goes through the same helpers, but it is an int, not an object. The value FCount is also pushed as quintptr. A local quintptr and a comparison of FAddress against a section's address keep nothing. A test should pin down that each object address kept in a combo, item, property or member is reported once, and that these negatives and the int signal stay silent.